Several test files each carry their own copy of the same small helpers: reading a whole file into a string, listing the files or paths under a folder, and formatting bytes as hex. The copies can drift apart. One shared definition should serve every test.

This test file defines its own `read_file`. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the string. Another test file has the same function, along with a `files_under` that collects regular files relative to a root. A third has `paths_under`, which keeps folders as well. The fuzz header has its own `hex` formatter. These are copies with no reason to differ. I am putting them in shared test support headers in namespace `testing`: `support/test_files.h` for the file helpers, and `hex` in the existing `support/test_text.h`.

Here I drop the local `read_file`, include the new header, and bring the name in with `using testing::read_file`. The call sites stay as they are. The shared version has to keep binary mode and the same return, so that byte comparisons of written files still match. I should also check whether `<fstream>` and `<sstream>` are still used in this file. The existing tests that read files exercise the helper, so no new test is needed.